Writing and reading the radio is not trustworthy today. Whatever comes back is taken as an answer: a frame for the wrong block, a damaged frame, or a late Ack for a resent copy can move a session on, and a write ends as "Write Succeed!" on the 18th Ack without knowing what the radio holds. A value the radio cannot hold shows up only halfway through a write, and a pulled cable leaves the session waiting forever. A write should be refused before anything is sent if it cannot go through whole. It should count as done only once the radio is confirmed to hold it, and a hang-up should end the session with a clear message. The progress dialog should also say what is being waited for.

Today MainSession owns the resend itself. Tim1Timer writes the frame buffer's first 34 bytes to the port. StartResend and StopResend keep a list of waiting sessions so one window's end does not stop Tim1 for another. The receive side advances readCounter or writeStep on whatever arrives. The checksum bytes are never checked, which is why the test fixture can build frames ending in 0xAA 0xBB. A frame for block 3 is accepted while block 1 was asked for. The only guard against a stray Ack is writeHalted_, set when a block fails to convert mid-write. That guard is a symptom of the deeper problem: nothing ties an answer to the message that asked for it.

I want that tie in one place that the signalling windows share too, so I am moving the port, frame, receive buffers and resend bookkeeping into a link::Link. MainSession keeps frame and rx as references into it, so existing users of those names keep working. Port and Timer become aliases of the link's interfaces. The link waits for exactly one thing, either an Ack or a frame for a given area and block. It takes a frame only when it is whole and its CRC matches, and it restarts the 300 ms from each send. I could instead have kept patching flags like writeHalted_ in MainSession. But every new case, such as the resend copies, would need another flag, and the signalling windows would still see the same loose matching.

Resent copies are the awkward case. If the handshake goes out twice, the radio may Ack both. The second Ack must not be counted as the Ack of channel 1. So the link counts the copies it has sent and treats the extra Acks as owed to the same message. A chunk made only of Acks counts as that many. The resend test therefore now feeds a second Ack for the resent copy. The frame-marked-at-5 test has to ask about block 1, because a frame for block 3 will now be ignored.

For writes, wbtnClick first runs CheckBeforeWrite. Every channel row 1..16 must exist, and every channel and the settings must convert and be holdable. If not, it throws a text::Failure before the port is touched. After the last Ack, with verifyWrites on, the session reopens the port, reads the written blocks back and compares them with sent_, the frame each step last sent. Differing blocks go into a new plan_ and are written again, for up to kRewriteRounds (3) rounds. If they still differ, the write fails and names them. A Step enum replaces the implicit state spread over readCounter and writeStep. Checking() lets the windows tell a read-back from a write.

HungUp ends a running session at once. A hang-up during a write gets kWriteHungUp, which warns that the radio may hold a mix of old and new values. Describe fills progress.text, and Awaited() gives the awaited item in words ("channel 5", "the Ack of the settings"). Answers() and AnswersExpected() let the dialog and the tests count progress.

Tests must use frames with a real CRC. They should pin down that a wrong-block or bad-checksum frame is ignored and that a copy's Ack does not advance the write. A write with an unholdable value must send nothing. The read-back must rewrite only the differing blocks and fail after three rounds. A hang-up must end the session and must not stop a signalling window's resend. The plain write-sequence test turns verifyWrites off so it still checks only the 18 Acks.